Three data modules each carry their own private copy of the same "run these writes in one transaction, roll back on failure, commit otherwise" helper: one for the security rows, one for mail setup, notice preferences and the outbox, and one for CalDAV accounts. The copies have already drifted. The CalDAV one always begins a fresh transaction, even when the caller already holds one. There should be one shared behaviour, so every store acts the same and a fix lands everywhere at once.

Today the security code and the notice code each define an anonymous-namespace `inTransaction`. Both return `write()` directly when `db.engine().transactionDepth() > 0`. Otherwise they `begin` over their table with their own timeout, roll back on a failed write and commit on success. They differ only in how they get the table (hard-wired `label::SECURITY` versus a `const char*` argument) and in the timeout constant. The CalDAV account file has `accountTransaction`, which begins over `label::CALDAVUSER` and `label::CALDAVPREF` with `kAccountTimeoutMs`, but it has no depth check. I want one `inTransaction(db, tables, timeoutMs, write)` in a shared data header. It takes the table list and the timeout as arguments, so each caller keeps its own labels and constant, and the three local copies go away.

The table list has to be a list and not a single name, because the CalDAV stores lock two tables. The notice callers then pass `{label::MAILSETUP}` and similar. If the shared helper keeps the depth check, which I expect since two of the three copies have it, then `storeCalDavAccount` and `storeCalDavSettings` start joining an outer transaction instead of beginning a nested one. That is a behaviour change I need to confirm is wanted for their callers. `officeSealKey` still runs before the transaction opens, so its own SECURITY transaction does not nest. A test should pin these down: a failed write rolls back, a success commits, and a call made inside an open transaction adds no begin or commit of its own.